After a process forks, the child inherits the parent's card-event notifier, its event queue, the device manager, the kept PC/SC context and its lock, and the secure-messaging flag. These refer to a monitor thread and handles that do not exist in the child, or that still belong to the parent. A forked child should begin with clean device state of its own, while the parent's state is left alone and is not torn down.

Today state() returns a function-local never_destroyed<notifier_state>. That object lives for the whole process and is never destroyed, because a monitor thread still running at exit keeps using it. After fork the child gets a copy of it, and that copy describes a watcher thread that did not come along. Destroying or resetting the copy in place is not an option: its members may sit in any state, and a mutex inside may have been locked by a parent thread at the moment of the fork. So I replace the static object with a static pointer that I can swap. In the child, forget_inherited_card_events allocates a fresh notifier_state, hands the old one to keep_for_ever so it is leaked rather than destructed, and repoints the static pointer at the fresh one. The never-destroyed guarantee stays true for whichever object is current.

The event queue needs the same treatment, so the notifier reset calls forget_inherited_event_queue. The device manager, the kept context and the secure-messaging flag get matching resets in their own files. The kept context is dropped without being released, because releasing it would end it for the parent. A test should fork while a watcher is active and check two things. In the child, vexaapi_watch_card_events should start a new watcher rather than assume one is already running. In the parent, the watcher and the card events should keep working.